Several of the editor's test files each declare their own file-scope transfer time limit under the same name, and the values differ between files: 15, 30 or 60 minutes. When those test sources are compiled together, the names clash and the build fails. This test file's limit needs a name that cannot collide with the others. Its 30-minute value and the behaviour of every test must stay exactly as they are.

In the compare commands test, kTransferLimitMs is a file-scope constant of 30 * 60 * 1000 milliseconds. Three places use it. RunUntilTransferEnds waits with it until both uploadInProgress and downloadInProgress are zero. The download test also waits with it, twice, for the read-back upload to start. Other test files define a constant with the same name: the pipelined-transfer test also uses 30 minutes, while the serial-server and end-to-end tests use 15 minutes and the round-trip test uses 60. Each one is probably inside an anonymous namespace. That is fine while every file is its own translation unit, but if the sources are built together, the definitions collide. The same likely applies to other generic names, such as the menu id and slider constants that are being renamed in the end-to-end test.

A single shared constant in a common header would not work, because the budgets differ on purpose. Picking one value would loosen or tighten some tests' time limits. Wrapping each file in its own named namespace would also avoid the clash, but it is heavier than needed. So I am giving this file's limit a name specific to the file, kCompareTransferLimitMs, and keeping the value unchanged. The other files get their own prefixes in the same way.

The edit is purely a rename: all three uses must switch to the new name and none can be left on the old one. Two of the AdvanceUntil calls become long lines, so I should check them against the formatter's line limit. No new test is needed. What has to hold is that the whole test set compiles together and the compare tests still pass within the same 30-minute bound.